The tessellation budget checks only triangle counts, so it misses one costly case. A plane face bounded by a long, finely divided curve, such as a round plate or a cylinder's cap at a very small deflection, yields few triangles. Its triangulation still costs about the square of its boundary points, and it cannot be interrupted. Such a request can hang the process for many seconds and use gigabytes of memory. The header even says the case is not covered. Requests like this should be refused with a clear message. Healthy parts, including sheets with many small holes and the sample STEP files at normal sizes, must still pass.

Today TessellationBudget::EstimateTriangles estimates triangles for the whole shape and for the largest face. Problem compares those estimates with kTriangleBound and kFaceTriangleBound and turns any excess into a message. A plane face gets no node inside its boundary, so its triangle estimate stays small no matter how densely its edges are divided. Yet its Delaunay triangulation grows with roughly the square of the boundary points, and points on one circle are the worst case for it. So a disk, or a cylinder's plane caps, at a deflection like 1e-6 slips past both triangle bounds.

I'll add a third measure alongside the triangle ones. For each face whose surface type is GeomAbs_Plane, I take the boundary segment count the estimate already computes. The face's wire count then reduces that number. Holes spread across a face make the triangulation cheaper than one big loop with the same points, so a shared count divided by the square root of (wires / 8, at least 1) fits better than the raw count. The largest such value goes into a new planeBoundary field of Estimate. Problem refuses when it exceeds kPlaneBoundaryBound. The new check comes after the existing ones, so the triangle messages still take precedence. The new message wording is "points on the boundary of one plane face". I could instead fold this cost into the triangle estimate, but that would distort the triangle numbers other checks and messages rely on. A separate quantity with its own bound keeps the meaning clear. The header comment that calls the case uncovered has to be replaced with a description of the cost and the counting rule. The Problem doc string also gains the example of the new message.

On edge cases, the wire count is floored at one share, so faces with up to eight wires count their full boundary. A perforated sheet with 400 holes has 401 wires, so its count is divided by √(401/8). That should keep ordinary perforated parts under the bound at normal deflections. The type check sits inside the existing try, so a face the kernel cannot adapt falls into the existing catch. I should check that the catch path still makes sense when the plane check rather than InteriorTriangles throws.

The tests need two local helpers. Disk is a plane face bounded by one circle of radius 50. PerforatedSheet is a 200 by 200 face with a 20 by 20 grid of radius-2 holes, each wire built with a reversed axis so that it is a hole. The disk joins the bracket test at deflections 0.04 and 1e-4, to confirm that the triangle estimate still brackets the mesher there.

For the refusal test, the disk and a 50 by 5 cylinder at deflection 1e-6 must yield the new plane-boundary message. Their triangle estimate must stay below kTriangleBound, which shows it is the new check that catches them, not the old bound. The disk, the cylinder and the perforated sheet also join the loop of healthy shapes, which must pass at the default and refined sizes. This guards against the wire-share rule being too strict.

Finally, the sample STEP parts must report no problem at 1/25 and 1/5000 of their extent. That catches a real part whose plane faces would be refused at sizes users actually request.